The fiscal machine simulator writes the opening of a counted document in two places: the fiscal coupon, which is numbered by CCF, and the non-fiscal receipt, which is numbered by GNF. Each place builds its own start record, print start and date/time/counter line. Item discounts and surcharges in the coupon are also written out twice, nearly identically. This duplication makes the record formats easy to let drift apart. I want each of these record layouts defined in one place, with the emitted bytes and printed text staying exactly as they are today.

Today `Cupom` and `Comprovante` each open their document with the same five steps. Each builds `Inicio(tag, agora_)` and appends its counter big-endian in 4 bytes. It emits that record, emits the print-start byte 0x80, and calls `LinhaDocumento` with a string of the form sigla, colon, the 6-digit counter, then " COO:" and the 6-digit `coo_`. The only differences are the tag (0x81 for the coupon, 0x85 for the receipt), which counter is used (`ccf_` or `gnf_`), and the literal "CCF" or "GNF". Inside the coupon's item loop, the discount and surcharge branches each build a record. It is the tag (0xD1 or 0xD0), then `n - 1` in 2 bytes, then the amount in 6 bytes. Each branch then prints a line with a label, " item ", the 3-digit item number, and a signed `Dinheiro` amount.

The problem is only duplication. Nothing is broken yet. If someone changes the width of the counter field or the counter line format in one document and forgets the other, the output silently diverges. So I'll pull each repeated block into a private member of `Maquina`. `AbreComContador(tag, contador, sigla)` handles the opening. `AjusteItem(tag, n, quantia, rotulo, sinal)` handles the per-item adjustment. Both are declared next to `Identificacao` and `LinhaDocumento`, since they are the same kind of low-level emitter.

I considered something more general, such as one helper that also performs `NovoCoo()` and the counter increment. The callers take different paths, though. `Avanca` is called with different arguments before `NovoCoo()`, and the increment is on different members. Keeping the increment at the call site and passing the already-incremented value keeps the order of side effects identical: `coo_` is advanced first, then the counter, then the opening. The helper reads `coo_` itself, just as the inline code did.

For the adjustment, the accumulator updates differ a lot between the branches. Discounts go to `descontoIss`/`descontoIcms` and reduce `valor`. Surcharges go to the `acrescimo` fields, `gt_` and `vendaBruta`. So only the record and the printed line belong in the helper, and the bookkeeping stays in `Cupom`. Passing the label and sign as `const char*` lets the existing Latin-1 literal "acr\xE9scimo" pass through byte-for-byte. Building the text as `std::string(rotulo) + " item " + ...` and `sinal + Dinheiro(quantia)` gives the same concatenation as before. The second form relies on `Dinheiro` returning a `std::string`, which the old `"-" + Dinheiro(...)` already relied on.

Edge cases: `n - 1` with `n` unsigned is fine because items start at 1, as before. `PoeBE` receives a `uint32_t` counter where it previously got the member directly. That is probably the same type, but I should confirm `ccf_`/`gnf_` are no wider than 32 bits so nothing is narrowed. The order of the local `Random` calls (`r_.Chance`, `r_.Entre`) is untouched, because the helpers consume no randomness. Generated sequences therefore stay reproducible.

A test should pin down byte identity. Run the simulator with a fixed seed before and after, and compare the full emitted byte stream and the printed text. Coverage needs a coupon with a discount, one with a surcharge, and at least one receipt. It's worth asserting the 0x81/0x85 start records carry the right counter in 4 big-endian bytes, and that the D0/D1 records keep the 2+6 byte layout.